Under "Исходные данные" there is no way to check a whole folder of saved points at once. A user has to load each file by hand to find the damaged or out-of-range ones. A "Проверить папку…" item is wanted: the user picks a folder, each point in it is checked, the results are listed, and any listed point can be opened in the main window.

At present MainWindow wires the menu signals saveRequested, loadRequested, previewRequested, printRequested and settingsRequested to an optional std::function in Actions and calls it through view_->safely. updateMenu turns which actions exist into MenuFeatures, and menuState turns those into MenuState. The idea is that an item with no action behind it stays disabled, so no enabled item does nothing. The new folder check follows the same pattern. It gets a checkFolder action next to save and load, a checkFolderRequested signal from MainMenu, and a checkFolder feature and state flag. I prefer this to letting MainMenu call FileActions directly, because that would bypass both the disabling rule and safely.

The feature flag comes from static_cast<bool>(actions_.checkFolder), the same way settings is handled. It is not tied to files, because the check could exist without save and load. menuState probably still needs to pass the feature through to the state, with the tableRunning_ blocking applied as it is for the other items. FileActions and main register the action. A test should open the menu item offscreen and check that it is enabled only when the action is set, that results fill the table, and that double-clicking a row loads that point.